The test helper header declares its own fast-walk event drain and lists kernels as a `WindowKernelKind` enum. That code is duplicated across the test suites, the fuzzer and the Windows check. Headers are moving out of `core/` into `engines/` and `kernels/`, and kernels become `WindowKernel` objects. The header should follow these moves and keep working.

Today this test helper header includes fast_walk, walk_events and window_kernel from `core/`. It declares `supportedKernels()` returning `WindowKernelKind` values, scalar first. It also declares `fastWalkEvents`, a drain of a fast walk run into a vector of events. The fuzzer and the Windows check each carry a near-copy of that drain (`drainFast`, `fastEvents`). The fuzzer also has a plain-walk drain, and all three are being replaced by one shared drain in `support/engine_drain.h`. With `FastWalkOptions::kernel` now a `const WindowKernel*` and kernels found through `windowKernels()` and `supported()`, the enum-based declarations no longer fit.

So I fix the include paths and pull in `support/engine_drain.h`. I drop the local `fastWalkEvents` declaration in favour of the shared drain, and probably remove its definition in the matching source file too. `supportedKernels()` becomes a list of `const WindowKernel*` with the portable kernel first, matching how the Windows check now builds its list. Callers of `fastWalkEvents` and of the enum list need a look. A test should pin down that the portable kernel comes first and that only supported kernels are returned.